The program links Qt Multimedia directly. On a machine without a working sound stack or its libraries, sound is therefore tied to the main binary. Playback should be optional instead. When it is unavailable, the program should still run, and windows that wait for a sound to end should carry on rather than hang.

Today CreateMediaPlayer returns an installed factory's player if there is one, and otherwise a TQtMediaPlayer built on QMediaPlayer and QAudioOutput. So the program always depends on Qt Multimedia. I want the Qt player to live in a module beside the program, kivo_soundplayer.so, which is opened with dlopen only when the first player is made. The module is taken only from the program's own folder and only if it is a regular file. It is loaded with RTLD_NODELETE because players it created may outlive any unload. The lookup happens once, in a static. If it fails, I warn once and hand out a silent player.

The silent player matters because callers rely on OnEnd. It has to fire OnEnd on the next event-loop turn, not synchronously inside Play, so that callers keep going. A weak KivoNewMediaPlayer symbol lets tests that link the real player bypass the module. The header comments need to describe this. Tests should check that the silent player reports Playing as false and calls OnEnd asynchronously.